The catalogue tree's duplicate-conflict handling needs a whole options object, because that is where the remembered "All" answer lives. Anyone who builds a tree, whether a benchmark, a test or a folder scan, has to make one. An "All" answer should also not outlive the operation it was given in. Tree building should depend only on those conflict answers.

Today this benchmark builds a TOptions named "bench" only so it can hand it to TCatalogueTree, along with TKeepAll as the prompt. The tree probably reads just the stored conflict answer from it. Other code does the same: one test fixture, the steps benchmark and the insertion benchmark all make a TOptions for this one reason. The folder scan also shares c_.options. That means an answer given as "All" during one scan can carry over into the next. It is also why options still carries DbState and TreeChanged, which have no link to conflicts.

I'm giving the tree a small answers holder of its own, TConflictAnswers, and passing that in where TOptions used to go. In this file the TOptions include and the named options both go away, and a default TConflictAnswers goes in their place. I'm not keeping options and just passing a field of it. That would leave every tree-builder tied to the settings type. Other places have to follow: TAddTree makes a fresh TConflictAnswers for each scan, and DbState and TreeChanged move to the window state and the document. The text file this writes should not change at all. Tests should check that an "All" answer holds within one scan and does not carry into the next.